When the status label's text changes, it flickers or repaints more than it needs to. When the text gets longer, it is painted before the label grows and then painted again. When it gets shorter, the whole form repaints. The label should paint longer text once, at its new size. A shorter text should leave only the uncovered strip of the backdrop to repaint.

Right now SetStatusText sets the window text first, then measures the text in the bold font and calls SetBounds with the new size. For a longer string, the text is painted clipped at the old width and then painted again after the resize. For a shorter string, the label shrinks and leaves a gap. The form paints that gap even though the status box covers it. So I split the two cases. If the text is wider than the label, or a different height, I resize first and then set the text. If the text is the same width, setting the text is enough. If it is narrower, I set the text first. Then I shrink the window with SWP_NOREDRAW and invalidate only the uncovered strip in the image child's coordinates.

The peer-level test must expect Bounds before Text when the label grows, and Text before Bounds when it shrinks; "Disc Loading" after "Disc Loading ." covers the shrink case. A form-level test should place the label on the image backdrop and shrink the text. It should then check that the form has no pending paint while the image child does. The strip math assumes the label lies within the image box, so that placement needs a look.